A memory table holding millions of rows is slow and memory-hungry to build, load and save. Each time the row list or the byte store of encoded records fills up, everything is copied to a fresh block, and memory briefly spikes. Large tables should grow and save without those copies and spikes.

Today rows_ and arena_ are std::vector. Every reallocation copies the whole arena into a new heap block, so old and new blocks coexist during the copy. resize also zero-fills bytes that are overwritten right away. I am switching both members to a PodVector built on anonymous mappings. NewMapping creates one and GrowMapping grows it through mremap with MREMAP_MAYMOVE, so the kernel can move pages rather than copying bytes. AdviseHugePages asks for huge pages once a region spans at least four 2 MiB pages. Simply reserving ahead on std::vector does not help, because the final size is unknown while rows are loaded or appended.

Since PodVector does not zero new space, BeginRow must memset the null bitmap it gets from Grow. AppendRecord now encodes into a scratch vector and appends to the arena only after success, so a failed field leaves arena_ untouched with no rollback. CompactIfSparse and LoadFromStream switch to append. SaveToStream reserves an exact total, walking fields_ and rows_ for per-row lengths, and its record lambda inserts instead of resizing. Tests should pin down several things. A save/load round trip must be byte-identical. A freshly begun row must have an all-zero null bitmap. A failed AppendRecord must leave arena_.size() unchanged. Compaction must keep rows readable.